The compressor's gain stage does redundant work. Each processing path (series stages, multichannel compression, stereo sample pairs) already works out in its envelope loop that a run of levels reaches the knee, yet the gain law scans the same run again before computing gains. Skip that repeated check on the hot path, with gains, decibels and limit flags bit-identical to today.

In processInSeries, compressChannels and processSamplePairs, each run of levels goes to gainLaw.process, which splits it into chunkSize pieces for processChunk. That code probably checks each piece against unityBound() before doing the real work. The callers have already made the same check in their envelope loops; processSamplePairs even skips runs that stay below with a continue. So for these callers the law repeats a test whose answer is already known. I'll call a processReaching entry point instead, and give processChunk a knownToReach flag so it can skip the test. Only a run of at most one chunk is known to reach as a whole, so a longer run falls back to plain process.

The tricky case is the stereo pair. The caller's check covers the pair, so one channel of it may lie entirely below the knee. The chunk code must still give that channel unity gains without being told, and I'll put a comment at that call. Both channels now go through processReaching. A test should compare processReaching with process for all-below, mixed and all-above runs. It should cover hard and soft knees, expansion, the gain-reduction limit, and the approximation on and off. Runs should be longer than one vector, with a tail, and results must match exactly, including the limited flag.